The check that data channels whose labels differ from a known label by one byte ("Input", "input ", "input_fast", "microphon", an empty label) get nothing is a separate test. There, no genuine channel is ever open, so a control that drops every event passes it without ever telling a real label from a near miss. The rejection should be checked while real input, input-fast and microphone channels are open and carrying events.

The standalone labelsDifferingInOneByteAreNotKept test opens five stranger channels, then sends a key, a motion event and a microphone packet, and expects every stranger's sent() to stay empty. With no "input", "input-fast" or "microphone" channel open, a correct control drops all three events anyway. So the assertion also holds for a control that drops every event and never looks at labels. It would only fail if a stranger were actually stored under a real label and picked as the target. It never checks that the control still routes to the real channel while a lookalike sits beside it.

I'll fold the strangers into eachChannelCarriesItsEventsOnlyOnceOpen. I open them before anything else, before the first sendInput(keyA) that runs with no real channel. Every later step then runs with the strangers present: the fallback of motion and wheel to "input", the move to "input-fast", the replacement of a held label. At the end the same loop asserts that each stranger's sent() is empty, and the message names the label. Opening them first matters. If "input_fast" were wrongly taken as "input-fast", motion would go there and not to "input", and the existing counts on the real channels would catch it too.

To keep the test short I'll use a fixture helper, openChannel, which creates a FakeChannelPair, hands its channel to handleDataChannel and remote-opens it. I still need to check whether the fixture already has it or whether I add it. The helper returns the pair into a vector, so FakeChannelPair has to be movable or copyable.

The vector keeps the strangers' channels alive for the whole test. That should not disturb the use_count check on the replaced "input-fast" channel, since those are different channels, but I'll confirm it. I'll also update the comment above the test to mention the one-byte labels.